Screenshots only work in the SDL back-end. In the OpenGL back-end, SaveScreenshot writes nothing and reports a write failure, because nothing captures the picture there. The OpenGL back-end is being made available in this build, so a user of that back-end pressing the screenshot key should get the same PNG of the canvas as in the SDL back-end. That means RGB, the canvas area only, not the surrounding window border, and the right way up. It should work no matter what pixel-store settings the rest of the program has left in OpenGL.

Today SaveScreenshot sets up a pixel buffer of width × height × 3 bytes and a row table. It asserts that the back-end is SDL or GL, but it computes `captured` as `backend_id == BACKEND_SDL && CaptureSDL(...)`. In GL that is simply false, and it goes straight to WriteFail. CaptureSDL blits the screen surface into an RGB surface. GL has no such surface, so I need a reader that takes the canvas from the frame buffer.

I'll add a CaptureGL next to CaptureSDL and choose between them with a conditional on backend_id. It calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE on the current read buffer. For a double-buffered context that is the back buffer, the frame about to be shown. The origin is canvas.xoffset and canvas.yoffset, because GL window coordinates count from the bottom and the canvas sits yoffset pixels up. GL returns rows bottom first. The row table already maps each PNG row to a buffer row, so I have to check that this mapping gives the correct orientation for GL as well as SDL. The only real pitfall is pack state. The default GL_PACK_ALIGNMENT of 4 would pad rows whenever width*3 is not a multiple of 4, and the caller may have changed the row length, skips or byte swapping. So I save the state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), force tight packing with alignment 1 and everything else zero or false, read, and pop it again. That beats documenting a requirement for global state. glReadPixels reports no error in its return value, so CaptureGL returns true.

This file now needs SDL_opengl.h, and its header comment should list OpenGL as a dependency. Elsewhere, CompleteGL binds the GL ops and the benchmark gains a GL frame on Xvfb. A test should take a screenshot under GL on Xvfb with a known pattern drawn, including a width that is not a multiple of 4. It should check that the PNG matches the SDL back-end's output in orientation and colour, and that any pack alignment set beforehand is unchanged afterwards.